Our tests check that an operation is refused in the same long way everywhere. They assert the result is not ok, compare the error code, and search the message for a phrase, often without printing the message when the search fails. This takes three or four lines each time and is written slightly differently in each test. Some copies never print the actual message. I want one short check that covers the code and the expected text, and that always reports the real error when it fails. The collision save tests should use it like the rest of the suite.

In the collision load and save tests, each refused save follows the same steps. It stores the result in a local named refused. It checks ASSERT_FALSE(refused.ok()) and EXPECT_EQ on error().code (NotLoaded, ArtMustMove or OutOfRange). Where a phrase matters, such as "primary collision" or "secondary collision", it uses EXPECT_NE on message.find(...) against npos. None of these three tests streams the message when the find fails, so a wrong wording gives only a bare npos comparison. The same steps appear in the art save, project, identification, list move, test image and build runner tests. Some of those copies stream the message and some do not.

I'll call one shared helper, failsWith(result, code, text), which probably lives in the test support header, since the project tests include support/testrom.h under a testing namespace. Because it returns an assertion result, it can be wrapped in ASSERT_TRUE, which stops the test on failure just as the old ASSERT_FALSE did. The text argument has to be optional for the NotLoaded case. The code argument should accept std::nullopt, because other callers only check a phrase. The helper should take the save call directly, so the refused local can go away here. I keep the following EXPECT_EQ lines that compare the file contents with the original image. They are the real point of these tests: a refused save must leave the file untouched.

I still need to check that the helper works for both Result and Status, and that its failure output includes the actual code and message. Behaviour stays the same: the codes and phrases I match are the ones the tests already used. A test of the helper itself should pin down three things. It fails on an ok result. It fails on a wrong code. It fails on missing text, and that failure shows the real message.